When the note editor has keyboard focus, Shift+Delete cuts the selected text instead of running the Note menu's delete-note command, and Shift+Insert likewise pastes instead of running its Note menu command. These keys should trigger the Note menu commands from the editor, as they do from the tree, without altering the editor's text.

The editor widget treats Shift+Delete and Shift+Insert as its own cut and paste keys. It claims them during the ShortcutOverride phase, so the window-level Note menu shortcuts never fire while the editor has focus. The selected text gets cut and no confirmation is asked. frmMain::eventFilter already watches editor_ and tree_, but only for resize and Tab/Backtab key presses, which is too late to stop the override. The fix is a ShortcutOverride branch for editor_. When the modifiers are exactly Shift and the key is Delete or Insert, it ignores the event and returns true, so the shortcut system goes on to the menu actions. Using an exact modifier match leaves Ctrl+Shift variants and plain Delete or Insert alone.

The existing Shift+Delete test should also run with focus in rtfMain, with the first three characters selected, and answer No to the prompt. It should then check that node 57 still exists and that the text still starts with "Gamma", which proves nothing was cut.